When one of the built-in procedures fails, the return status the client sees depends on each call site remembering to set it by hand right after reporting the error. Several procedures already do this, with different values such as 1 or -6, but nothing ties the two together. A new failure path could easily send an error message while leaving the status at its default. I want every failing procedure to be required to say, at the moment it reports the error, what return status the failed call gives, so that the message and the status cannot drift apart.

Right now proc_error writes the error message into r.body and sets r.failed, but it leaves r.status alone. Every caller then follows it with its own r.status assignment. In this file event_name uses 1. The three failure paths in run_sql (a tokenize failure, a statement kind other than select or other, and a failing env.sql.run) all use -6. raise_error takes the value from the @status parameter, with a default of -6. In other places qualifier_ok and sp_serverinfo use 1. The status matters to the client, and it is only set because every call site repeats the same pattern.

I'll add a required std::int32_t status parameter to proc_error and have it assign r.status next to r.failed. I'm making it required instead of giving it a default, because a default would bring back the same silent omission this work is meant to remove. The compiler will flag every caller I haven't updated. After this change each call site passes the value it set before, so behaviour stays the same.

In raise_error the status expression moves into the call, so the integer parameter is now read as an argument to proc_error. param_text for @message is also an argument. The order in which those two are evaluated is unspecified, but both only read the call's parameters, so that should not matter. I also need to update the declaration and the header comment, and grep for any other callers of proc_error. A test should check that each failing procedure returns both the error and the expected status: 1 for a missing event name, a bad qualifier and an unknown sp_serverinfo request, -6 for run_sql failures, and the @status value (or -6 when it is absent) for raise_error.